A few lines in the shaper tests run past the project's line-length limit: one comment in the ShapeRate branch of the defaults test, and a single-line for loop in the tanh test. The file should match the formatter's style like the rest of the codebase, so that formatting checks pass and later changes don't carry unrelated whitespace noise. Test behaviour must not change.

Two spots in this test file are too long. The comment in the ShapeRate branch of EveryCurveAtItsDefaultsMatchesItsFormula explains that the first frame after a reset takes the new held value at once. In TanhFollowsTheHyperbolicTangent, the for loop and its EXPECT_NEAR sit on one line. Neighbouring test and source files are being rewrapped the same way, which is probably the formatter's column limit at work. So I will wrap rather than restructure anything.

I will split the comment at a natural break, keeping every word, and put the loop body on its own indented line without adding braces, matching how the other loops are being wrapped. The tolerance of 0.04, the sample values and the expected-value arithmetic stay exactly as they are. Since nothing semantic moves, no new test is needed. The only check is that the file still compiles and the existing assertions pass unchanged.